The engine snapshot misreports the wire calculator (FrmWireTools). Its fields always show their default texts, whatever a script types into them, and the windows section always says that FrmWireTools and frmAbout are closed. Scripts that drive the wire calculator therefore cannot be checked against the snapshot. The snapshot should report the calculator's live field values and whether each secondary window is actually open.

Today engineSnapshot fills the "FrmWireTools." entries by walking wire::wireFieldDefaults() and writing each default text. So the engine snapshot shows no value typed into the calculator. The "windows" object is built from two hard-coded false values. The design window now owns a wire::WireCalculator, reached through wireTools(), and keeps a list of open windows that isWindowOpen() reads. The snapshot can therefore take its data from the window's real state instead of from constants.

For the fields I iterate wire::WireCalculator::fieldNames() and read window.wireTools().text(name). That keeps the snapshot's key set tied to the calculator that scripts actually drive, and lets me drop the wire_fields include in favour of wire_calculator.h. For "windows" I ask window.isWindowOpen() for both FrmWireTools and frmAbout. The widget target's snapshot already has the matching change, reading the calculator's real widgets, so the two targets agree.

A test should cover these cases:
- A script types into a FrmWireTools field, and the snapshot shows that text, not the default.
- A fresh window reports both secondary windows as closed.
- After the calculator is opened, FrmWireTools reads true.

The engine target and the widget target should give the same field values.